The programmer commands (download, auto-program, blank check, erase, program, verify, write option bytes, write data flash, firmware upgrade, and the reads) are listed separately in several places. The main window's Execute and Read menus hard-code each one with its shortcut. The command-line session has its own switch. The production-lock rules keep their own lists of control names. These copies drift: adding or renaming a command means editing every one, and a missed copy leaves a menu, the CLI or production mode out of step. Each command's name, shortcut, menu placement and production behaviour should be declared once and followed everywhere.

Right now BuildMenus adds each Execute2 and ReadCommand entry by hand. Each entry is a control name, a QKeySequence built from Qt keys (or {} for entries without a shortcut), and a lambda calling a handler such as SpdBtnDownLoadClick or ReadChipMemory1Click on station_. Separators are hand-placed between groups. The firmware upgrade entry is the only one with extra behaviour: after DoFirmwareUpgrade it calls timers_->KeepSearching() when station_.app.upgradePending is set. The CLI Session::StartCommand repeats the same mapping through a switch on Command and a nested switch on ReadWhat, including the same upgrade follow-up. The production lists in kLockedCommands and kRunCommands spell out the same control names yet again.

I'll work from one table of rows. A row gives the control name, which menu it belongs to, whether a separator comes before it, a portable-text shortcut string, whether it searches after running, its production rule, and for reads what output it produces. RunProgrammerCommand dispatches a row. The menu then becomes a loop over ProgrammerCommands(). Each row goes to the command or read menu by row.menu, and row.shortcut is turned into a QKeySequence with PortableText. An empty shortcut should give an empty sequence, matching the entries that passed {} today. The lambda captures a pointer to the row, not a copy. That is fine only because the table is static and outlives the window; I should confirm ProgrammerCommands() returns static storage. The upgrade follow-up moves into the row's searchesAfter flag, so the menu and the CLI share that rule instead of each special-casing firmware upgrade.

A table is better than keeping the switches and adding a check that they agree. The CLI already needs a row pointer (o_.run), and WriteResult can ask the row's output kind instead of ReadWhat. The production checks can push Locked rows and ask FindProgrammerCommand for Run rows. Once all three read the same data, the drift has nowhere to come from. The toolbar button names such as SpdBtnDownLoad are not menu entries, so they stay in kRunCommands.

The order of the menu entries now follows the table order, and grouping follows the separatorBefore flags. The table must place the command-menu rows in today's sequence: Download, separator, AutoProgram, separator, BlankCheck, EraseChip, Programming, VeriufyDownload, separator, WriteOptionByte, WriteEepDataMemory, separator, DoFirmwareUpgrade, then the six reads. I keep the odd spelling "VeriufyDownload1" because translations and locks key on it. Both QMenus are created before the loop, so a read row can never land in a menu that does not exist yet. Gauge step texts are also probably affected, since a table command now names its own step words.

Tests should pin down that every row's shortcut string parses to the same key as before, from F4 through F12 and Ctrl+O and Ctrl+I. They should also check that separators land where they did, and that the locked and run sets still contain exactly the old menu names. Finally, a test should confirm that only the upgrade row sets searchesAfter.